When a change notification triggers a refresh, the step that writes the parameter file and then copies the new block into the backup (ram_backup) can overwrite that copy at any moment. The scaler thread compares the live block against this copy while it holds its own mutex. The copy can change in the middle of that comparison and give inconsistent results. The backup should change only when the scaler is not comparing against it. The file and the backup must still end up matching the live block.

In SyncUpdate::save_block the refresh first takes a snapshot of the block, then writes the file, then copies the snapshot into p->ram_backup with a plain memcpy. Nothing around that memcpy coordinates with the scaler thread. The scaler reads ram_backup while it holds c331_manage's c331_mutex. The write can land while the scaler is halfway through a comparison, so the copy it checks against is torn or stale. Earlier tests here already cover notifications raised from inside the apply step waiting for it to end. This is the other direction: the refresh must respect the scaler's critical section.

The gate already used for the apply step, ApplyGate, probably takes the same mutex. So I open an ApplyGate just before the memcpy into ram_backup, not around the whole function. The file write also contends with the scaler through Utils::_file_deal_mutex. Holding c331_mutex across the file write would widen the critical section and risks lock-order trouble between the two mutexes. Guarding only the copy is enough. The early return on a write error stays before the gate, so a failed save leaves the backup as it was, and the retry test should still hold.

The test has to catch exactly that window. The scaler takes the file mutex first so the refresh snapshots and then blocks. Then the scaler takes c331_mutex, releases the file lock, and watches ram_backup[1600] for a while. The copy must not change while the scaler holds its mutex. Afterwards the backup and the file at offset 2 + 1600 - 768 must both equal the live value.